The check that flags quoted messages no program shows gives a false alarm on calculation errors that report the values involved. A text like "Calc Error, the axial force NSd = 792.0 kN reaches the Euler load Ne = 779.6 kN" is rejected because the program assembles it from several separate strings with numbers in between, not from one literal. Such messages should pass when their wording really comes from the code. A changed word ("exceeds") or a changed lead ("Calc Fault") must still be caught.

Today the check accepts a quoted text only through the cases it already knows, ending with the rule for a parenthetical note whose start is in the code. None of these fits a cause the program builds by concatenating a lead such as "Calc Error,", a phrase naming a symbol with its " = ", a formatted number, a unit, and so on. Since numbers arrive already reduced to "#", the message looks like "... NSd = #.# kN reaches ... Ne = #.# kN". No single code string holds that, so it is reported as missing.

I split the text wherever a number stands as its own token, a blank, an optional minus, "#" with an optional ".#", then a blank or the end, and require every remaining piece to be made of program texts. A piece such as "Calc Error, the axial force NSd =" is itself several strings joined at blanks, so I add a recursive helper that accepts a piece if InCode knows it outright, or if some prefix up to a blank (trimmed) is in the code and the rest can be built the same way with one part fewer. I cap it at three parts: a lead, the symbol phrase, and its " = ". Without a cap, any sentence whose words happen to appear somewhere in the code would pass, and the check would lose its point. I place this before the parentheses rule and only enter it when a number token is found, so the earlier cases behave as before.

The tests pin the positive case with two numbers and a trailing unit, and two negatives: a changed verb in the middle piece and a changed lead in the first piece. Both must fail, which shows that each piece is checked and not just the text as a whole. A piece that starts right after a number, such as the final "kN", needs only one part.